When two seats edit the same employee, the editor's save writes back every column from what it read when it opened the record. Anything another seat changed in the meantime is silently overwritten. Such a save should be refused with a clear message, so the clerk can reopen the employee and see the other change first.

Today `PersonEditorPage::updatePerson` calls `PersonStore::update` with only the id, the form values and the hire date. The store rewrites every column, so it cannot tell that the row moved under the editor. The page already keeps `m_loaded`, but that is only the identity the form showed, not the full record. I'll keep the whole `PersonRecord` from `prepareUpdate` and pass it to the store. The store then compares the row it reads before writing against it, column by column, over the fields the editor records, and refuses the save when they differ. In `prepareAdd` the kept record has to be cleared, so an add never carries a stale one.

Passing the record as an optional parameter keeps other callers, such as another seat's plain update, writing as before. Comparing only the recorded columns means a leaving date set by another seat does not block the save, since the editor never writes it. The test should cover all of this: no change saves, a change to another field or the same field is refused, a rehire is refused, and a leaving still lets the save through.